The desktop test helper that taps through a run of modal boxes holds each tap for a fixed 80 ms. A real user's quick tap lifts the key as soon as the next box shows, before the window manager hands that box the keyboard. So the tests miss exactly that case. The tap should lift that early, with the old length kept only as a ceiling.

Today TapThroughTheBoxes answers each box with keys.Hold(key, kTapMs), so the key always stays down the full kTapMs. The callers' `start` lambdas do the same. A box brought up by a press therefore always appears while the key is still down. The fast-finger case never happens: the key is released while the new box is showing but is not yet active. I want the tap to end early. The box watch now puts the key down with keys.Down and remembers the box it went down on. It declines boxes while the key is still down. A 1 ms timer lifts the key once the active modal widget is some other box, or once kTapMs has passed.

kTapMs now means "the longest a finger rests", and the header comments have to say so. That includes the note that the first press may be a key put down in `start`, with no box tapped on yet. Both callers change their `start` to keys.Down. The tests should still pin down that exactly the expected box is asked once and nothing is left open.